When a union schema (oneOf or anyOf) holds another union written in place as one of its members, the generated Python model does not flatten the inner union into the outer one. A nullable field built that way should accept None, an inline object, and should validate into the right model class. Add a "nested" field to the test fixture's Holder and check both the null and the object case.

Today append_union goes through each variant. Inline objects get special handling, and that path can leave none_beside set. Every other variant goes to append_py_type_ref. So when a variant is itself an inline OneOf or AnyOf, it is written as whatever that generic path produces for a union, and it is probably not merged with its siblings. Any None that the inner union's classes call for gets decided inside that nested rendering, not in the outer union. I want the inner variants written straight into the outer list. I also want the "admits None beside" decision made only once, at the outermost level. Otherwise None could appear twice, or appear where a sibling already admits None.

So I will add a small helper that spots an inline OneOf/AnyOf and returns its variants. append_union will recurse on those variants. It gets an optional none_beside_out pointer: when set, the function reports the need for None instead of emitting it, and the outer call ORs that into its own none_beside. The usual dedup against kept still applies to the text the recursion produces. The test should pin down that "nested": null gives None, and that {"id": "t"} validates to exactly Near.